On Windows builds, which we run under Wine, every reader test that pulls the cable, puts the line behind a second port, or watches whether the program opens that port is skipped. The reason is that a fixed pair of null-modem COM ports can be neither unplugged nor linked. The unplug, reconnect and "waiting for reader" behaviour therefore goes untested on Windows. We want those tests to run under Wine whenever a helper that lays the virtual cable is available. They should still skip cleanly when only real ports are configured.

Today the Windows PtyPair reads ZIRAVE_TEST_COM_PORTS as "PROGRAM,READER". It opens the reader end with QSerialPort and hands the program `\\.\` plus the first name. `canUnplug` is a constexpr false, so the tests behind SKIP_UNLESS_THE_LINE_CAN_BE_UNPLUGGED never run. On this side `closeMaster` only closes the reader port. `linkAt`, `watchOpens` and `openedSinceWatch` all return false. The POSIX PtyPair sets `canUnplug` true at compile time.

With two fixed ports nothing can be unplugged, because the program's port outlives anything the test does. Under Wine, though, tests/nullmodem.py can provide the cable, so each pair becomes fresh and disposable. The helper can drop the cable, register another port name for the program's end, and report whether the program opened it. The test process needs a way to ask it for these things. I'll use a spool folder named in ZIRAVE_TEST_SERIAL_SPOOL. Each request is written as JSON to `<pid>-<serial>.part`, then renamed to `.req` so the helper never reads a half-written file. The answer comes back in `.done`, which I read and delete. Files are chosen over a socket or pipe because a folder is something the Wine side and the host-side helper can both see without extra plumbing. The deadline is 10000 ms, and I poll with QTest::qWait(1) so the event loop keeps running. That matters because the window under test has to keep going while we wait.

`canUnplug` therefore can't stay a constant: it depends on whether the spool variable is set. It becomes a static function on both platforms. The macro in the test file then calls `canUnplug()` and its skip message names "a pair of real COM ports". With the helper present, the constructor first asks to "plug" the two lowercased names and keeps the returned line number. A zero line means the request failed, so construction stops and the pair stays invalid. When the reader port fails to open I'll log the error string; today it is silently invalid. `closeMaster` closes the reader and asks to "unplug". `linkAt` takes the last backslash section of the location, lowercases it, and asks to "link" it. `watchOpens` and `openedSinceWatch` map to "watch" and "opened". The destructor removes the line. Since that is a cleanup request, copying must be deleted so the same line is never removed twice.

Edge cases come next. Every operation falls back to false or a no-op when `m_line` is 0, which keeps the real-port path harmless. Helper errors are logged through a single `ask` wrapper, so failures show up in test output and are not just a bare false. A missing answer produces an "error" entry after the deadline, so a dead helper can't hang the tests. The serial counter plus the pid keep request names unique across test runs that share the spool.

Other places in the test file need changes too. `readerLink` has to return `\\.\` plus ZIRAVE_TEST_COM_LINK on Windows rather than a temp-path symlink. The missing-port error text also differs between Wine and Windows. Instead of comparing against "No such file or directory", the failed-start test should probe a QSerialPort at that location and compare with its errorString. The reader-simulator test is a Linux binary that Wine doesn't start reliably, so it gets skipped on Windows.

What tests should pin down under Wine: an unplug makes the program show the waiting-for-reader state. Linking the line at the registered port lets the program find the reader again. Opens are observed only after `watchOpens`. A failed start shows the platform's own missing-port error and does not wait.